The process-wide state behind calendars (the registry of live calendars, the reference counter, the component factory maps and the time-zone store) is made lazily, whenever something first touches it. Its creation and teardown order therefore depends on which call happens first, and the store's identity is tracked through a pointer that outlives it. I want this state to exist before any caller runs and to be torn down in a fixed order at exit. The store should still hold reference number 1, and the first caller calendar should still get 2.

Today the registry, the counter and the two factory maps are function-local statics. The store is a function-local static inside GetTimezoneStore. The default constructor calls GetTimezoneStore before taking a number, only so that the store claims 1. IsTimezoneStore compares against a global gStore pointer, and that pointer is still compared while the store is being destroyed. Function-local statics are destroyed in the reverse order in which they finished construction. So whether the factory maps go before or after the store depends on whether the first parse or the first calendar came first. That order is hard to reason about, and the store's destructor still does real work: it clears databases, unregisters itself and resets the offset lookup.

I'll make them static members and define them together in one file, in this order: sCalendars, sNextRef, the two factory maps, then sTimezones. Within a file, that gives a fixed construction order and the reverse order for destruction. The store registers itself, so the map must come first. The default constructor then just takes sNextRef++. GetTimezoneStore returns the member, and IsTimezoneStore compares against &sTimezones, so gStore goes away.

One edge case needs care. Static initializers in other files that build calendars would run in an unspecified order relative to these, so such uses probably need a look.

Tests should pin down several things. FindCalendar(1) should return the store. A first calendar should get 2 without the store ever being asked for. Exit should stay clean while calendars are still alive.